The run loop's fast path for decoded instructions does more work per instruction than it needs to. For every operand it computes a slot through a helper that can return null, and every route tests that null. It reads the instruction length from the decoded entry, shifts a bit mask to decide whether to add the frame base, and checks the instruction pointer against the code end on every dispatch. GCC can also fold the per-route dispatch jumps back into one shared jump. The decoded path should run faster with exactly the same results, errors and budget accounting.

Today each decoded entry holds a handler, a length byte, a frame bit mask and a spare byte, plus up to three words. DecodedSlot turns operand k into a pointer. It adds the frame base when bit k of frame is set and returns null when the index is outside slotCount. The dec_ routes with slot operands then write `if (!(t = KS_DSLOT(0)) || ...) goto general` and set `at = start + d->length` (jz/jnz set `ip` instead). The dispatch at the end of every in-place route probably also checks ip against the code end before it indexes `decoded`, because a fetch past the end has to reach past_end and report error 1.

Each route already knows its instruction's shape, so the length needs no load. Unary and mov take two slot operands, 5 words. Binary takes three, 7 words. The immediate forms and jz/jnz take one slot and one word, 4 words. I will hard-code those and drop `length`. I will also store frame as one signed byte per operand, -1 or 0, so the base is simply `fb & frame[k]`, with no shift or negate. The layout stays handler plus three bytes plus three words, so the struct keeps its size. I will turn KS_DSLOT into a statement macro that computes the index, jumps to general when it is out of range, and otherwise assigns the cell. That removes the null and gives one compare per operand.

To take the end-of-code check out of the hot dispatch, I will give `decoded` one more entry, for the index just past the last code word. Decode will route any `ip >= codeLength_` to a new past-end handler whose label is past_end. The loader's vector has to grow by one and its comment must say so. I will check that it does. The unchecked KS_DISPATCH is sound only where ip is known to be at most codeLength. I believe that holds for the in-place routes, because Decode refuses an instruction whose operand or immediate words would run past the end. The not-taken branch of jz/jnz lands at start + 4, which is inside that bound. Wherever ip can come from elsewhere, I keep the checked form under a new name: the first dispatch, after the general body and after a built-in. I still need to look at how the taken jz/jnz branch and the enter, leave and call routes validate their targets before they dispatch, and at any place they read `d->length`. dec_call reads `d->frame`, so it moves to `fb & d->frame[0]`, with Decode storing -1 when the pusharg flag word is set.

GCC's cross-jumping can merge identical tails, and the dispatch copies are identical on purpose. So Run gets `optimize("no-crossjumping")` under GCC only, since clang does not take that attribute. This is a code-layout matter, not a change in behavior.

There is an alternative. I could keep `length` and only drop the ip check, but the constants cost nothing and free the byte the per-operand frame mask needs. I could also keep the null-returning helper and let the compiler fold it, but a goto inside the macro makes the fallback explicit and does not depend on inlining.

Tests should check several things. Code that falls off its last word still reports error 1 through past_end, whether it gets there from a general body, a built-in or a fall-through decoded instruction. Frame-relative and global operands pick the right slots in unary, binary, immediate and call forms. A slot index at or beyond the capacity takes the general path and does not read out of range. The jz/jnz not-taken branch lands on the next instruction, and budget counting is unchanged.